Several source files have drifted from the project's formatting style, and this file is one of them. Some entries in the input-message table are wrapped even though they fit on one line. The `inCodeOrder` template header sits on its own line. The return statement in `failingMemberText` runs past the column limit. Running the formatter over the tree rewrites these spots, so any unrelated edit to the file picks up noise. I want the file to match what the formatter produces, with no change in behaviour or message texts, so that later diffs stay clean.

The file holds the batch message tables, such as `kInputTexts` with its `QT_TRANSLATE_NOOP` entries. It also holds the `inCodeOrder` check that each table lists every code once in order, and helpers like `failingMemberText` that fill a label, section and problem text. All of this works. The trouble is purely layout. The `NotAKind` and `CsvMoreCells` entries push the trailing `-1` onto a line of its own although the whole entry fits within the column limit. The `template <typename Table, typename Code>` header is split from the function it introduces. The argument list of the `filled(...)` call in `failingMemberText` is aligned after the open parenthesis in a way that overruns the limit on its last line.

The formatter's configuration decides these layouts. So the right move is to make the file look exactly as the formatter emits it, rather than hand-tuning a different layout. Otherwise the next formatter run would undo the hand edits. The other files changing alongside (the JSON reader, the input-file reader, the catalogue window, selection steps, the problem builder and the reader tests) get the same treatment. I should touch only whitespace and line breaks. The translation strings, the code values and the order of entries in `kInputTexts` must stay byte-for-byte the same. The translation tools extract those literals, and `inCodeOrder` relies on the table order matching the code values.

One point needs care. In `failingMemberText` the conditional `written ? text(language, kWrittenFailing) : QString()` must stay in its parentheses, so that it is still added to `problem.text(language)`. A reflow must not change how the expression groups. Likewise, joining the template header with `constexpr bool inCodeOrder` changes nothing semantically.

No new test is needed, since behaviour is untouched. The existing suite, including the reader tests that compare English message texts exactly, should pass unchanged. That confirms no string was disturbed. A formatter check in dry-run mode over these files should then report nothing left to change.